When a question is answered again, its theme points are taken back as soon as "Далее->" is pressed. If that press then fails before it writes the question's report line, for example because a ball is not a number or writing the line throws, the theme totals no longer match the report. The earlier line still stands, but its points are gone, or new points are counted with no line. A press should change the theme totals only together with the line it writes, and a failed press should leave them exactly as they were.

At the start of `ScoreAnswer`, `TakeBack` subtracts everything the question gave earlier. Later, `AddThemePoints` adds the new points, and only after that does `WriteQuestionLine` put the line in the report. Each call is all-or-nothing on its own, but the sequence is not. Anything that throws between them leaves the totals out of step with the lines: `StrToInt` on the ball, an index outside `TBalls`, a non-integer total, or `PutQuestionLine` itself. Moving the calls around would not fix this, because the take-back, the add and the line write still happen in separate steps. So I want a single operation per line. It computes the new totals in a copy, runs the line writer, and commits the copy and the per-question record only if the writer returns.

`StartPress` only records the question and clears `lineWritten_`, and changes no total. The first line of a press replaces what earlier presses gave; later lines of the same press add to its earlier lines, since one press can write two lines. Survey lines give nothing, but they still have to take back an earlier press. Conversions such as `ThemeBall` now run before the write, so they cannot leave anything half done. Tests should check several things. Re-pressing under another theme moves the points, and two lines add up and are replaced together. A question that never gave anything changes nothing. A bad index or a non-integer total throws before the writer runs and leaves the totals untouched.